The olympiad language travels through the code as a loose string: "En" means English and anything else silently means Russian, so a typo or an empty value quietly switches the whole run to Russian. The output folder is also passed as a bare path, with the part sizes supplied on the side, and the task folder for a number is worked out separately. I want one typed language value and one description of the olympiad, shared by Add task, saving an Edits task and preview. Every shipped template must still preview as the same static page at the same folder.

Today the shipped-template tests use the old interfaces throughout. preview() gives previewTask the language "En" and a lambda that calls tasks::taskFolder(out(), k, int(k), a, b, c) from core/tasks/package.hpp to find each task's folder. addTask gets an AppValues that begins with "En". saveEditsTask gets out() and "En". The production side matches this: TForm3 searches Language.txt for "En" to set lang_, and AppValues documents its Lang as "En for English, anything else Russian". Any string other than "En" is treated as Russian, which is the fragility I want gone.

The interfaces now take a kavo::Lang enum and a kavo::model::Olympiad. The Olympiad holds the output folder and, where they matter, the part sizes. So the tests should pass kavo::Lang::English and build the olympiad value instead of a path. For preview, I could keep calling taskFolder, but then the test would check one placement rule while the code would run another. I'd rather have the lambda ask Olympiad{out(), {a, b, c}}.place(k) for its folder and join it to out(). That way the test depends on the same placement the model uses, and package.hpp is no longer included. The lambda dereferences place's result without a check. That is fine only because the tested numbers lie inside the given sizes. It still returns std::optional<fs::path>, so previewTask's callback contract stays as it is.

For the Edits test I build Olympiad{out()} with no sizes. The Edits number is a typed relative folder, not a position across parts, so sizes play no role there. The other edits tests follow the same pattern, and their Russian cases now use kavo::Lang::Russian instead of the empty string.

The tests must keep pinning what matters to users. With sizes 3, 2, 1, number 4 must still land in PartB/4 and preview as a static page. With sizes 5, 0, 0, number 2 must sit directly in folder 2, even under an output path containing a space, a hash and Cyrillic letters, and its URL must still be built from that folder. The buf.html URL, the empty message, and the input counts for each Edits variant all have to hold unchanged.